Reading values out of a large table is slower than it should be. Each row looks up whether its value has already been seen, and the index behind that lookup allocates a node for every distinct value. With many rows and many distinct values, that allocation costs more than the rest of the reading. I want that lookup made cheap. The behaviour must not change: each value is counted once, at the place where it was first seen. 0 and -0 stay one value. A value that repeats next to a frequency is still reported as a duplicate, in the same order.

Today PairIndex wraps a std::unordered_map<double, size_t>. It maps each value to its position in set.pairs, so a thousand rows don't each scan the pairs. Every insert allocates a node, and for tables with many distinct values that allocation and pointer-chasing dominates the read. Lookups by double compare as doubles, so 0 and -0 already land on the same entry. That equality has to be kept.

I'll replace the map with open addressing over a single std::vector<uint32_t>. Each slot holds a pair's position plus one, with 0 meaning empty, and the values themselves stay in set.pairs so there's only one copy. Probing is linear with a power-of-two size, so wrapping is a mask. The table grows whenever the pairs exceed half the slots. It then reindexes from set.pairs at the smallest power of two no less than four times the count, with 64 slots at minimum, so a probe always reaches an empty slot quickly. The index is built from whatever pairs the set already holds, not assumed empty. I'm not writing a general-purpose hash map because there's no deletion and the keys are already stored. A bare bit hash would split 0 and -0, so home() hashes any zero as bits 0 before multiplying by the golden-ratio constant. Equality is then decided by comparing p.value == v, which matches the old semantics. NaN is probably filtered out earlier in the pipeline, since only finite numbers count, but I should confirm that. The uint32_t positions cap the index at about four billion pairs, which is fine here. The includes change from unordered_map to cstdint and cstring.

The test should build grids with 1, 3, 40, 700 and 100000 distinct values, including -0 and large offsets so hashes collide and the table grows. It should then compare against a naive row-by-row search. That pins down first-seen order, the frequency counts, and the duplicates list from extractValuesAndFrequencies.